The error list in the reports panel is fixed when checks run. It does not follow the document: after a renumbering, an edit that fixes a fault, or loading a new document, its rows can name the wrong subtitle. Choosing a row should always reach the subtitle the row names.

The workflow test for open-time checks treats `reports()->errors()` as a `QListWidget`. It reads `count()` and `item()->data(Qt::UserRole)`, and it picks the last row with `setCurrentRow`. The reports panel is now becoming a view over a model that follows the document, so the errors widget is probably a `QListView`. There is then no item API to lean on. The test has to go through `model()`, using `rowCount()` and `data(index(last, 0), Qt::UserRole)`, and it has to select through the panel's `ChooseRow(last)`. That matches how the new MainWindow tests drive the list, and it tests the real path that jumps to a subtitle instead of relying on a selection signal. It also needs `<QListView>` included.

The assertion stays the same. The chosen row's stored number must equal `current() + 1`. That pins down that choosing the last error moves the session to the subtitle that row names. Since `number` is one-based, the check holds whether the row comes from the old list or the live one.